Today the serial link's transmit calls tell the caller nothing. A text written while a firmware upload owns the line, while the port is closed, or that the port fails to take in full simply vanishes. The link also keeps only a narrow tally of pending rotator queries and a count of received chunks. Other decisions that rest on a controller-reported value cannot ask whether that value still holds after later commands or a port reopen. Callers should learn why nothing was sent, and every sender should share one record of what the controller reported.

Right now Transmit skips sending when Module().tools.FlashInProgress is set and otherwise calls TransmitForUpload. That returns quietly if the port is closed, writes the Latin-1 bytes without checking how many went, then tells m_rotatorQueries and flushes. handOut feeds m_rotatorQueries and bumps m_chunksReceived for non-empty chunks. On connect, disconnect, or a Resource/Read error that closes the port, the rotator counter is cleared. So a poll and a user action are treated the same way: both silently get nothing. Only the rotator has any idea of which answers are stale.

I'll make both transmit functions return a SendResult. Transmit during an upload reports UploadOwnsLine if the port is open and PortClosed if not. TransmitForUpload reports PortClosed, or NotDelivered when write() returns a count other than bytes.size(), and Sent otherwise. A poll can then carry on as if the controller did not answer, while an action can refuse. I only record the text as sent after the write succeeds, so a failed write never leaves a query that looks pending. I'll swap the two ad-hoc members for a single ControllerReports m_reports. It gets Sent, Received and PortChanged, the last called wherever the old clear happened. That way one framing of the stream serves everyone, and values from before a reopen stop counting.

Callers that used PendingRotatorQueries now ask Reports().Pending(u'R'). ReportFreshness moves from chunk counts to LastSerial plus Epoch. Any other callers of ChunksReceived or the void Transmit signature still need a look. Tests should cover each SendResult path, that a short write records nothing, and that PortChanged on an error close drops earlier values.